When a quit signal arrives and the program begins shutting down, a second signal (say, a user pressing Ctrl-C twice) kills the process the default way. Whatever clean-up was still running is cut short, and temporary folders and partial export files are left behind. A second or later signal should change nothing. The shutdown the first signal started should run to completion, ordered or emergency, and still remove the temporary folders and partial files. The exit code should be the first signal's.

Right now the handlers are installed with SA_RESTART | SA_RESETHAND, so each one goes back to the default disposition as it fires. A second signal of the same kind therefore ends the process immediately. The destructor also restores the previous handlers unconditionally. Part of the shutdown still runs after the event loop, and temporary folders are only removed at exit, so a signal landing in that window also ends the process without clean-up. In watch(), every byte read from the pipe overwrites `number`, which means a later signal also changes which exit code the emergency path uses.

I'm dropping SA_RESETHAND so the handler stays installed and just writes into the pipe. In watch(), I'll only set `number` if it is still zero, so the first signal decides the exit code. In the destructor, if `m_caught` shows a signal arrived, I leave the handlers in place for the rest of the process and don't restore the previous ones. `writeEnd` still becomes -1, so later signals write nowhere. The catch is that a handler may have loaded the old write end before it was cleared. If I closed the pipe, that descriptor could be reused and the handler's write could land in an unrelated file. So while the handlers stay, the pipe fds stay open too. That leaks one pipe, which is harmless because the process is exiting anyway.

The header comment describes the reset-as-it-fires behaviour, so it needs rewriting to match. A test should send two quit signals in quick succession and check two things: the exit code is 128 plus the first signal's number, and the temporary folders and partial files are gone. A signal sent after the quitter is destroyed on a signal-driven quit should not end the process early.